Today, when someone passes --border on the command line with a file name that includes its extension, such as "Holly.wpo", the border is rejected. If the name is wrong, the error gives no hint of what would have worked. The fix should accept a border name typed with either picture extension, in any letter case, and treat it as the bare name. When a border really can't be found, the error should list the borders available for the page's orientation, or say that there are none, so users can correct the name without hunting through folders.

Right now `apply` passes the `--border` value straight to `setWMFBorderFile`. It then compares `wmfBorderFile()` against that raw value and reports `borderError()` if the two differ. Users see the `.wpo` and `.wls` files in the Borders folder and naturally type the whole file name. The page probably stores the bare name and adds the extension for its orientation, so "Holly.wpo" never equals what comes back and the value is refused. I'll strip a trailing ".wpo" or ".wls", case-insensitively, before setting it. I'll also compare against the stripped name, or a valid name would still fail the check. I strip either extension no matter the orientation. The page picks its own file, so a landscape layout given "Holly.wpo" should still read the .wls picture. The test with layout 1 pins exactly that: the reported border is "Holly".

For the error I'll add a small helper that lists the Borders folder under `page.borderFolder()`. It keeps only files whose suffix matches the orientation from `calendarOrientation()`: wpo for portrait, wls otherwise. It sorts them by name without regard to case and joins their base names. If there are none, it says the folder is empty. Listing all files would suggest names that fail in this orientation, so the filter matters. I'm assuming borders live in a "Borders" subfolder of `borderFolder()`; I should check that against how the page resolves them.

The tests need a case where "NoSuchBorder" still appears in the error, and one where a shipped border such as "Spring Flowers" appears in the listing.